Python objects held by a context's raw queue are hidden from the cyclic garbage collector. When a cycle runs through the queue back to the context, it is never traversed or broken, so it leaks. The GC needs to see these references and be able to clear them.

Right now context_traverse visits the context's dict, each linked lumet and the type, and context_clear_references clears the dict and the linked entries. Neither one looks at the state's raw_queue. Any PyObject that queue holds strongly is invisible to the collector, so a cycle from the queue back to the context can never be collected. I'm giving the queue interface a visit_references hook that takes a callback. Traverse calls it when context.state is non-null and raw_queue is set, wraps Py_VISIT in the callback, and returns early on a nonzero result. Clear resets raw_queue whenever state is non-null, which drops the queue and everything it holds.

I'm doing it this way because ZentorState::traverse already walks its fields through a visit callback. Letting each queue report its own holdings fits that pattern better than reaching into queue internals from here, so ZentorState will also forward to raw->visit_references. BytesQueue holds no PyObjects directly, so its version returns 0. Any other queue implementations probably need the same override, and I still need to check them. A test should build a cycle through a queued object and the context, then confirm that gc.collect frees it.